Our custom pybind11 conversions for array arguments, and for arguments whose Python object the engine has to keep hold of, live in a separate adapter header rather than in the header that every binding source includes first. Nothing guarantees that a translation unit converting these types sees their caster specialisations before it uses them, so different units could disagree on how the types convert. All of the module's caster specialisations should live in the first-include header, so every unit converts these arguments the same way.

The first-include header already states the rule: our casters and opaque declarations must be seen by every translation unit that converts these types. The string and time-point casters follow it. `ArrayArg<T>` and `Passed<T>` do not. Those two structs and their `type_caster` specialisations sit in the adapter header next to `ArrayView` and `engaged`. A binding source that reaches pybind11's conversion machinery for one of them before, or without, including that header would fall back to the primary `type_caster` template. That is an ODR disagreement that usually compiles without complaint. Because the `ArrayArg` caster is what records `passed` next to the forcecast array, a wrong instantiation would quietly lose the zero-copy-or-keep-alive distinction the adapter depends on.

I could require the adapter header to be included first everywhere, or have the first-include header include it. Either way the "first include" rule ends up spread over two files, and the first-include header would pull in engine-facing adapter code. Moving the two structs into `namespace quintarel` in the first-include header, and their specialisations into its existing `pybind11::detail` block, gives the header's comment a single concrete meaning: it is the one home of the module's type_caster specialisations. The adapter header keeps `ArrayView` and its helpers and loses its `pybind11::detail` block entirely. The structs must be declared before their specialisations, which follow the existing casters.

I still need to check that the adapter header, and anything else using `ArrayArg` or `Passed`, reaches the first-include header before it uses them. The behaviour a test should pin down stays the same. A numpy array of the right dtype should still come through as a view, with `passed` being the caller's object. A list should still be converted with forcecast. With conversion off, a non-array should be rejected. A `Passed<T>` parameter should accept and reject exactly what a plain T does, and its signature should still show T's name.